The comment explaining how the fused multiply-add kernels find the remainder of the sign-extended key breaks off after "lies" in the middle of a sentence. The rest of the paragraph then reads ragged. Reflow it so the explanation reads cleanly without changing what it says.

The block comment near kMaxVectorModulus explains why D - Q*N falls in [-N, N). The explanation itself is correct. The problem is the line break: the line ending in "so D - Q*N lies" is cut off well short of the width the surrounding lines use, and the statement it begins carries on under it. A reader sees a gap in the middle of the key inequality, which makes the bound look like it was edited or left unfinished. That is the line someone checking the rounding argument will actually read.

I only rewrap the text. "lies in [-N, N) and is the remainder itself or the remainder less" goes back onto one line, and the parenthetical about D < 2^64 and the 2^-53 relative error follows it. No words change, and the inequality bounds stay exactly as written. The paragraph below, about dividing for x every round and kThirdOrderModulus, is untouched. This is comment-only, so no code or tests are affected. A normal build is enough to confirm it.